When ByteLink::poll waits for a reply, nothing tells the user that it is waiting or for how much longer. A wait of several seconds looks like a hang. The wait should be shown while it lasts, with the remaining time counting down as empty polls use up the timeout.

Right now poll checks the timeout and flushes. It then sets counter to timeoutSec * 10 and loops. Each empty read sleeps kPollWait and decrements counter. The call gives up with false once counter reaches zero or below. Arriving bytes never reset the countdown. The remaining wait is always counter * kPollWait, but nobody outside the function ever sees it. I want a scoped indicator, created right after the counter is set up, that announces a LinkWait::Reply wait with that full duration. I clamp it with std::max(counter, 0) so a zero or odd timeout never shows a negative time. After each empty poll that doesn't time out, I move it on to the new remainder. Letting the object's destructor end the display covers the exits after it is created, such as success and timeout, but not the early return path, which comes before it exists.

I only update on empty polls because those are the only thing that changes the deadline. Data chunks leave counter alone. ShownWait probably needs to exist with a constructor taking the env, a LinkWait kind and a duration, plus moveOn. That class and the LinkWait enum still need a look or need writing. Tests should check three things with a fake env: the first shown duration equals timeoutSec times 10 times kPollWait, each empty poll lowers it by one kPollWait, and the display ends on both success and timeout.